Built-in function numbers are not written anywhere. They fall out of the order in which the library builder creates the records: classes in class-tree order, and within each class from the last member back to the first. Inserting, moving or removing a single table row quietly renumbers every function after it, and only a fingerprint test notices. The engine depends on these numbers, so each table row should state its own number. The builder should then give every record exactly that number, whatever order it builds things in, with no dependence on the order of creation.

Today AddFunctions sizes a scratch vector `made` to the member count of the class. It walks the rows with ForEachBuiltinMemberReversed, calls CFunction::MakeBuiltin for each member, and stores the record by position. Only after that does it add the records to the class in member order. The reverse walk exists for one reason: MakeBuiltin takes the next free number from the registry, so creation order is the numbering. That gives the last position in a class the lowest number of its block and the first position the highest. The vector, its reuse across classes through FillClass, and the reversed visitor all serve that hidden rule.

The underlying problem is that the numbers are implicit. A row added in the middle of a class, or a class added earlier in the tree, shifts every later number. Nothing in the tables shows this happening. The real fix is for each row to carry its number and for the builder to pass that number through.

The expansion step in ExpandRow already copies the row's result, marks and parameters. I will have it also fill m_nNumber from the row. A family row expands into several forms, and the old reverse walk gave form 0 the highest number of the run. To keep exactly the numbers the engine relies on, the number for a given form is the row's number minus the form index. A row marked kNoBuiltinNumber passes the sentinel through unchanged rather than subtracting from it. MakeBuiltin then takes the number as an argument. It still needs a look to make sure it registers the name under that number rather than appending, and that the registry copes with numbers arriving out of order.

Once creation no longer fixes anything, AddFunctions can create and add each record in a single forward pass with ForEachBuiltinMember. The `made` vector goes, along with its include and the parameter threaded through FillClass and BuildBuiltinLibrary. ForEachBuiltinMemberReversed loses its only user, and AncestorSum in the table code has no caller left either, so both go. I could keep the reverse walk and merely check the written numbers against it, but that would preserve the coupling I want to remove. The header comment and the note in BuildBuiltinLibrary also have to change. A second build would still append 19 more classes, so the g_pRootClass guard stays. The claim that such a build would number from 2515 on is no longer true.

The numbers now live in the rows, so the table test has to guard them directly. The function numbers across all classes must form 0..N-1 with no gap and no repeat. On a collision the test should report every owner of the number, not just the first. A few anchors whose numbers and signatures the engine is known to depend on should be pinned explicitly. The per-class fingerprints and count columns give way to those checks.

The library test should compare every built record against the row it comes from, at the same position: name, signature, marks and number. It should do the same for events and commands, and for constants. Record counts must equal CountBuiltinMembers for each list. Together these show that the builder neither drops, reorders nor renumbers anything, independent of any total hard-coded in the test.